Reading a timer file has two problems. A start tag with a huge number of attributes makes the reader take quadratic time, so one element with hundreds of thousands of attributes can hang the program. Such a file should be refused quickly with a clear message instead. Separately, a WIDTH on one of our own text columns that is not a number (for example WIDTH="x") is silently ignored when it should be refused. The refusal should quote the raw value and name the field, e.g. Invalid WIDTH "x" for field 'Name'.

Today readField clears f.attributes for a known column and then skips the element. checkColumns only looks at f.width: if it is set and not positive, it refuses with the number. A WIDTH that does not parse probably leaves f.width empty, so the check never runs and the bad value is accepted without a word. I want to keep the attributes of known fields until checkColumns has seen them. There I will walk them, and for each WIDTH on a Text column refuse when f.width is missing or not positive, quoting the raw string value. Only after that do I clear the attributes, since our own columns are written back in our own form anyway. The refusal now quotes the raw value for zero or negative widths too, so any existing test that expects the old unquoted message probably needs updating.

The hang comes from QXmlStreamReader itself. It compares each attribute of a start tag with every other one to find duplicates, so a tag with n attributes costs n². I can't change that, and my own per-element checks only run after the reader has already done the work. So the bound has to come before parsing. Attribute values cannot contain "<". If I count "=" characters between one "<" and the next, each count is at least the number of attributes in that tag, and the sum of the squares bounds the reader's total effort from above. I cap it at 100,000,000 and refuse with "The timer file has elements with too many attributes." before readDocument runs. To do this, PacketReader keeps a const reference to the input text. That means the caller's string must outlive the reader, which I still need to confirm at the call sites.

The count is conservative. A "=" in text content or a comment also counts, so a single stretch between two "<" with more than about ten thousand "=" gets refused even without attributes. That seems acceptable. Our largest legitimate table, 100,000 rows of the timer columns, has only a few attributes per tag, and the squares stay far below the cap. A "<" inside CDATA or a comment only splits the counts. It never hides attributes of a real tag.

Tests should cover two things. First, a WIDTH="x" on Name is refused with exactly Invalid WIDTH "x" for field 'Name'. Second, a single ROW with 50,000 attributes is refused with the new message.